Today the update tab always asks the recipe server that the build names. A build that names no exchange, or a user who wants another one, is stuck: the address cannot be set in the program. "Check for new recipes" just fails with a connection error.

Users need to type the exchange's address in the update tab and have it checked before it is used. It should be remembered and used by the upload and Community tabs too. When none is set, each tab should say so plainly instead of raising errors.

The tab should also report how many recipes an import added.

Right now `fetchCatalogue` calls `fetchCatalogueList` with `m_context.platform.serverRoot`, and the upload tab does the same. The address comes only from the platform, so nothing in the window can change it. If the root is empty, the only result is a transfer failure. The cause is that no object owns "which exchange, if any". I want an `ExchangeStatus` that holds the address, seeded from `context.platform`, and fetches the catalogue itself. Then the update tab, the upload tab (through `setOnline`) and probably the Community tab can share one instance. That is better than passing a string around, because each tab also needs to know whether the address is set and to react when it changes.

For the input I add a label, a line edit with a clear button and a "Use this exchange" button under the existing button column, with object names the tests can find. Clicking the button or pressing Enter runs `applyExchangeAddress`, wrapped in `guarded` so errors reach the user. The typed text is normalised first, since a user may type host and port without a scheme. If it normalises to empty, that is a deliberate "no exchange". I set it, clear the catalogue list and tree, and emit `exchangeAddressChosen` with the empty string so it is remembered.

For any other address I set it on `m_exchange` at once, because the fetch goes through it, and keep the previous address in `before`. If the user cancels the transfer, I restore `before` and change nothing. If the fetch throws an `Error`, I restore it too and throw a new message. It names the address that did not answer, gives the underlying error text, and says either that no exchange is set or that the exchange stays at `before`. Only on success do I emit `exchangeAddressChosen` and show the normalised address. I also feed the reply to `m_catalogueList` and list it with the current dimension, so a good address pays off right away.

When nothing is set, `fetchCatalogue` and `listUnofferedRecipes` must not try a connection. They return early, and the update tab moves focus to the address edit. An `ExchangeNotice` at the top of each tab says no exchange is set, and its `settingRequested` signal brings the user to the field. The tab now keeps `m_language`, and `setWordsLanguage` sets the label, placeholder, tooltip and button text through `MessagesIn`. I call it at the end of the constructor so the words exist before any language change. The notice is built in the right-hand column above the list, so it exists before that first call.

The import report is simple. I take `store.recordCount()` before `importTicked` and again after the list is cleared. The difference goes into a status bar under the progress bar, with a separate singular message for one recipe. I turn off the size grip since the status bar sits inside a tab.

Something outside this file has to store the emitted address in the ini file; I still need to check where that is wired. A test should start from a platform with an empty `serverRoot`. It should check that all three notices show and that the check button gives no error. Then it sets the address without a scheme and checks that offers appear, that the edit shows the full root, that `Exchange=` is written to Saffin.ini and that the notices hide. Finally the upload and review should run against the same exchange.